Three tests that check a hostile or partial clone makes git run nothing each set up their own marker program by hand. Each one makes a temporary directory, builds the marks and script paths, and writes the script. Worse, they check the result in different ways. Two of them only assert that the marks file is absent, so when they fail they give no hint of what ran or with which arguments. I want one shared helper for these tests that sets this up once and reports what ran. Every failure should then show that record.

Today there is a free function, writeMarkingScript, that takes a script path and a marks path. It writes a shell script that appends "$0 $*" to the marks file and then sets the owner-execute bit. The caller does all the rest. hostileCloneRunsNothing, filterThatCannotBeTurnedOffIsRefused and partialCloneFetchesNothing each create a QTemporaryDir, check that it is valid, join "marks" and "mark.sh" onto its path, and verify that the write worked. That is five lines, copied three times. partialCloneFetchesNothing also uses the same directory as the parent of its clone.

The checks at the end of each test are not the same. hostileCloneRunsNothing builds a QFile on the marks path and uses QVERIFY2 on its absence, reading the file into the message. The other two just use QVERIFY(!QFile::exists(marks)). When those fail, the output says nothing about which program ran or with what arguments. For a test whose whole point is to catch an unexpected run, that is the key fact.

I'll swap the function for a small struct that owns the temporary directory and both paths, writes the script in its constructor, and records success in a valid flag. Member order matters here. The QTemporaryDir is declared first, so the default initializers for marks and path can call outside.path() on an object that already exists. The constructor body runs after all of them. I keep outside public because partialCloneFetchesNothing still needs it to place its clone. A struct is better than a function returning several values, because the temporary directory has to live as long as the test. Tying it to one object makes that automatic, and callers cannot let it go out of scope early.

The struct gets a runs() accessor that returns the contents of the marks file, or an empty QByteArray when the file cannot be opened. Every test then asserts the same thing: QVERIFY2(marking.runs().isEmpty(), marking.runs().constData()). On failure, the message shows exactly what ran. This changes the check from "the file exists" to "the file has content". That is the same in practice, because each run of the script echoes at least $0 and a newline, so any run leaves a non-empty file. A marks file that exists but cannot be read would now pass, where the old existence check would have failed. That case does not seem to matter for a file only the test itself writes. While I'm here, I'll also check that file.write returns more than zero and fold that into valid. Before, a failed write went unnoticed.

In each test, the variable script stays as a local copy of marking.path, so the rest of each body, which passes the script path into config or a protocol command, does not need to change. The clone path in partialCloneFetchesNothing moves to marking.outside.path(). The marking object is const, so runs() must be a const member. QDir, QFile and QTemporaryDir are already in use here, so I expect no new includes. It is worth confirming that nothing else in the file still calls writeMarkingScript.

These are test-only changes. What the tests should pin down does not change: after the hostile or partial clone is handled, the marking script never ran. To check the new helper, I can briefly make one of these tests fail on purpose, for example by running the script myself, and confirm that the failure message shows the recorded "$0 $*" line. Then I restore it and run all three tests to confirm they still pass.